Today the CLI can run a program or equation file and report only the final result, iteration count and optional statistics. When a network misbehaves, or someone wants to see how signals evolve, there is no way to watch individual neuron values over the run. I want a command that runs a target on its arguments and records, at every iteration, the exact values of a chosen set of neurons, selected by a name substring with "*" meaning all. The values should be printable as CSV on standard output or written as a CSV or VCD waveform file. The iteration cap should be configurable.

The dispatcher in the command-line entry point handles run, eval, graph, --help and --version. The run branch collects positional arguments and passes options to cli::Run, which reports only the end state. Nothing exposes per-iteration neuron values, even though NetworkRun steps one iteration at a time. So the missing piece is a front door for a trace command. Recording happens in a TraceRecorder that the cli-side Trace function drives one Tick at a time, and the Trace function and its TraceOptions come from the cli header.

I parse it like run. Any argument that is not one of --token, --csv, --vcd or --limit becomes a positional argument. Each of those four flags consumes the next argument, and if it is the last one I return Usage with "<flag> takes a value". For --limit I use strtoll and reject empty strings, trailing characters and negative numbers. Trace clamps the limit into int range later, so overflow is not this function's concern. A trace with no token would record nothing useful, so a missing --token is a usage error. An empty value passed explicitly is rejected the same way. I leave the 100000 default in TraceOptions, so an absent --limit keeps it. The usage text gets a synopsis line and a help paragraph that mention "*", CSV-to-stdout by default, VCD, and that default.

Tests should pin down several things. Tracing "f S" on 2 with token E prints exactly the CSV header and the two rows. With --vcd the file starts with the VCD version header and stdout shows the run state. Omitting --token exits with usage status 1. Recorder-level tests cover token selection and VCD change-only output.